The File menu has no list of recently used code files, so every reopen of a file goes through the open dialog. Files opened from the command line, for example by double-clicking one in the file manager, also do not become the starting folder of the later open and save dialogs. The File menu should offer recently opened code files. Only a file that really turned out to be a code file should be listed, and it should move to the top when opened again. Choosing a listed file should first offer to save edited call names, exactly as the normal open command does.

OpenCodeFile hands the path to session_->Open. A local guard object runs after that call, and if LastOpen().foundHeader is set it stores the converted call names and notes the lists. That guard is the one place that knows an open produced a real code file, even when the open later failed part way. It is therefore where the file should be added to the recent list, so I give the guard a reference to the path and add the file there. I rewrite the guard's condition as an early return so that the added call sits with the other work. A file that was never recognised as a code file never reaches the list.

The dialogs' starting folder probably comes from openPath_ and was only set by the dialog path. I set openPath_ to the native-separator form of the path in OpenCodeFile itself. That covers command-line opens as well as recent-list opens, and I do not need a separate fix in each caller.

Choosing a recent file needs its own handler, OnOpenRecent. It takes the path and asks MayDropEditedNames with the same question OnOpen uses before calling OpenCodeFile. The menu side creates the recent-files object between two separators in the File menu and connects its openRequested signal to this handler. Those pieces live in the menu code and a new recent-files component. The includes change to match: messagebox and recentfiles come in. The guard header goes out of this file, since the menu file still includes it.

At the same time the options move out of the check marks into an options_ member, and CurrentOptions now returns it. That means MayKeepExistingNamesOverEdits must read options_.overwriteExistingNames rather than Mark(...). I also replace the hand-cut record slicing, which was substr(0, 12) plus find_first_not_of from column 14, with RecordCode and RecordName from recordline.h. The old code handled a record with no name by returning an empty QString, so I need to check that RecordName yields an empty name in that case too.

Tests should pin down several things. A successful open adds the path at the top of the list. An open without a header adds nothing. A command-line open sets the dialog folder. Choosing a recent file while names are edited asks the save question and does not open the file if the user cancels.